Several test files each carry their own private copy of the same helper that formats a Unix time as an XMLTV timestamp ("%Y%m%d%H%M%S +0000", UTC). The copies can drift apart. Every test should use one shared definition, and the tests should behave exactly as they do now.

This test file defines its own xmltvTime(int64_t) in an anonymous namespace inside ob::test. It runs gmtime_r on the seconds value and strftime's it into a 32-byte buffer with a "+0000" suffix. At least four other test files hold nearly identical copies. One of them takes a system_clock::time_point instead of seconds. I'm putting a single version in a shared XmltvTime.h in ob::test. Here I only need to include it and delete the local copy. The call sites already sit inside ob::test, so unqualified lookup finds the shared function and no using-declaration is needed. Files in other namespaces pull it in with a using-declaration.

The loader test passes time_points. The shared header therefore probably needs a time_point overload as well, or those call sites need converting. I should check that. The output format must stay byte-for-byte the same. A simple test should check that a known epoch value formats to the expected string, and that the existing guide tests still pass unchanged.